Today the SDK layer reaches into devices to work out their kind and injected faults: Prepare checks whether the device is an image writer with no file name, and both Prepare and AddFile pull the virtual recorder's fault plan and interpret it themselves. The virtual recorder also rereads faults.conf on every call, and a job asks once for each source it adds. Devices should say for themselves whether they accept a job, a source, or a write, so that future backends plug in cleanly.

Right now Device exposes a Kind enum and a virtual faults() that defaults to an empty plan. TFoxBurnerSDK::Prepare compares the fault plan's prepareFailCode against zero and checks Kind::ImageWriter together with an empty imagePath. AddFile compares refusedAddSource against the source path. So the knowledge of virtual faults and image-writer quirks lives in the SDK. I want to replace this with intent-level hooks on Device: acceptJob, acceptSource and readyToWrite, each defaulting to success, plus open and close for lifecycle. VirtualRecorder overrides the two accept calls and turns its faults into errors itself, with the same codes and texts as before: prepareFailCode/prepareFailText, and ReadFailed with "Cannot read " plus the path. ImageWriterDevice takes over the ImagePathNotSet check. The SDK then just forwards r.error().

faults() becomes a plain member of VirtualRecorder. Because AddFile calls it for every source, I cache the parsed plan and reload it only when stat shows a different inode, size or nanosecond mtime. A missing file counts as an empty plan, stored with size -1 and inode 0, so creating the file later invalidates the cache. faults() is const, so the cache sits behind a unique_ptr with its own mutex. That keeps the class movable and avoids mutable fields that would need locking around the whole object. open() checks that drive.conf loads through VirtualDriveStore and returns BadState otherwise.

Tests should pin down a few cases. Editing faults.conf between calls takes effect. Deleting it clears the faults. The error codes and texts from Prepare and AddFile match the old behaviour. An image writer with no path still fails with ImagePathNotSet.